The main window's script toolbar buttons are found by their position on the bar, and the separators between them count as positions. So Add, Edit, Delete, Up, Down and Search are "1, 3, 5, 7, 9, 11". The enable/disable rules, the Delete-key shortcut and the test helpers all depend on these numbers. Any change to the bar's layout would quietly shift them. Clicks also go through a string comparison of each button's name.

What is wanted: every button, in the window and in the test helpers, is identified by what it is rather than where it sits. Adding or moving a separator must not change which button does what. The toolbar's visible behaviour stays the same.

Today `conectarLista` loops over the odd positions 1 to 11 and fetches each action with `botonScript(pos)`. Each lambda gives `lstScripts` the focus, calls `ResaltarPanel(3)`, and then passes the action's object name to `ejecutarBotonScript`. That function compares the name against "agregar", "editar", "eliminar", "subir", "bajar" and "buscar". For add and edit it also calls `LScripts()`, which repeats the same highlight and focus before running the command. `HabilitarS`, `inHabilitarS` and `HabilitarBotones` use the same position numbers. The Delete-key filter in `filtrarLista` checks `botonScript(5)` to decide whether delete is allowed.

The fragility comes from indexing through a list that holds the separators too. The numbers are meaningful only while the bar keeps its exact current shape. The string dispatch adds a second mapping that has to agree with the object names. I want each action held in a named member (`btnAgregarS`, `btnEditarS`, `btnEliminarS`, `btnSubirS`, `btnBajarS`, `btnBuscarS`), and the click wiring to pair each action directly with its member function. A small table of action and pointer-to-member pairs keeps the shared "focus the list, highlight panel 3" prologue in one lambda. That lets `ejecutarBotonScript` and its chain of string comparisons go away.

I could instead keep the string dispatch and look buttons up by object name at run time. That still leaves two places that must spell every key the same way, and a typo would surface only as a dead button. Direct member pointers let the compiler check every link. The extra `LScripts()` that add and edit currently perform does the same thing as the lambda's prologue, so dropping it should not change what the user sees.

Edge cases. `inHabilitarS` wants every button off when the list is empty. Looping over `barScript->actions()` covers that without naming each button, but it also disables the separators. That is probably harmless, since separators do nothing when triggered. `HabilitarS` still enables the Up and Down buttons only when `opcionMarcada(1)` is false, and `HabilitarBotones` still turns Add on unconditionally while Edit, Delete and Search follow `conFilas`. The Delete key has to check `btnEliminarS->isEnabled()`, so the shortcut and the button stay in step.

Other parts have to move together. The header loses `botonesScript_`, `ejecutarBotonScript` and the menu-bar counterpart `ejecutarBotonMenu`, and gains the named action pointers. The code that builds the bars assigns those pointers and keeps setting each action's object name to its key, because the test-side `Controles` helpers (`botonMenu`, `botonScript`, `entradaCategorias`) will look actions up by object name instead of by position. The main toolbar and its drop-downs get the same treatment. The builder still needs checking to make sure every script action receives its pointer before `conectarLista` runs.

Tests should find each script button by key and check that triggering it runs the matching command and moves focus to the list. They should check that all buttons are disabled on an empty list, and that Up and Down stay disabled while option 1 is marked. They should also check that Delete on the list does nothing while the delete button is disabled.